A k3x scene file whose chunk sizes or element counts lie (a root size of 0xFFFFFFFF, children of size 0 or 3, a record longer than its list, a vertex chunk that ends inside its own header, or vertex, texture-vertex and face counts larger than their chunks hold) should still load everything it really contains and play. It should also tell the user, exactly once, under the scene's usual "S3DScene warning:" caption, with the text "damaged file! fileName: " followed by the file's path. Today the user gets no sign that the file is broken. An intact file must stay silent.

The scene tests already build damaged k3x files in DamagedFilesLoadWhatTheyCan. Those checks only cover survival: no crash, no hang, and a linked scene. Nothing checks that the loader tells anyone the file is broken. The neighbouring readers are moving to one shared rule: the S2D scene, KECX controller and KCX controller loads report "damaged file! fileName: " plus the name. The KCX key-framer test that used to expect silence now expects that text. The k3x reader should follow the same rule, and the tests for it belong in this file.

The rule I want has three parts. Read as far as the bytes honestly go. Keep every record completed before the damage. Say it once, under the scene's existing caption "S3DScene warning:". Reporting once for the whole load, not once per bad chunk, matters for the case that stacks every kind of damage into one file: that case must still produce exactly one message. I also want to prove that playing the scene afterwards says nothing more. So each case sets up a ViewPort over a CImage32Buffered, updates, prepares and renders, and then checks that the sink count is still 1.

I pin this down with damagedScene(). It builds 40 frames, one material, a dummy "d1", a camera "cam", and a tri-object "t" as the root's last list. Each SceneDamage flag corrupts one spot. For the root and the tri-object record, I patch the size field in place with putU32At. The size-0 and size-3 children are inserted as raw headers, and the short chunk 502 is written with header(502, 4). In every case the frames, dummy, camera, tri-object name and material id must survive. The vertices should read as 3 unless chunk 502 itself is broken; then 0 vertices is the honest result. Where there are 3, vertex 2 must still hold 7 and 9 in x and z. The whole version of the same scene must produce no texts and 3 vertices.

Counts are a separate case. triObjectStating() writes a camera, a material and a tri-object whose 502, 505 and 1001 chunks claim given counts but hold 3 vertices, 1 texture vertex and 1 face. Stating 65535 for one or all of them, or just one vertex too many, must count as damage. The held values must still read as written, and the frame from frameOf() must match the intact file's frame pixel for pixel. I assert at-least bounds on m_nbVertex, m_nbTexVertex and m_nbFace rather than exact values. That leaves the loader free to either clamp a count or keep room for it, as long as the held data and the picture are right.

Some existing tests need adjusting. DamagedFilesLoadWhatTheyCan now goes through the damage path, so it calls DamagedFiles::expect() at its start. The other readers' tests do the same, probably so the support layer accepts the damage message there. EveryRecordKindIsWalked used a hand-made world-space modifier body: a chunk 1 holding a single float. Under the new rule that body could plausibly read as a short or lying record and trigger a warning the test does not expect. So I build it with k3xBody(K3xAxisModifier{}), which gives a well-formed modifier. The test also needs includes for CImage32, S3DTriObject, ViewPort and the support headers.

The message text compares against loaded.folder.path("scene.k3x"). That makes the test pin down that the full path the loader was given is named, not just the bare file name. The SCOPED_TRACE on each case and the printed texts on failure should make a regression easy to read.